Restoring the desktop picture fails when the user's own picture file has been deleted or moved. If script 171 reported a path and that path is later passed back to script 172 after the file is gone, the user's original desktop setting should still come back on every desktop. Today the missing file gets in the way, so the user loses their picture.

Script 172 now refuses any path with no file behind it. It exits 1 and leaves the desktop's setting alone. That is right for a stray path, but it is wrong for the one path 171 reported as the user's current picture. That path is the hand-back of the user's own setting, and 172 should restore it from what was kept when 171 ran, not from the file. I make 172 recognise the reported path before the file-existence check and put the kept setting back, whether or not the file is still there. I keep the check itself rather than loosening it for every path, because an arbitrary missing path must still never be reported as shown.

The existing test in APathWithoutAFileIsNeverReportedAsShown already checks the nowhere-path case on each desktop. I extend it for each desktop. First 172 switches to a separate red slot picture. Then the test deletes the user's file, calls 172 with the user's path, and expects exit 0 and desktop.setting() equal to before. After that it recreates the user's picture so the next desktop in the loop starts from the same state. The test comment gains a line saying the reported path is put back, file or no file.